The main window is laid out once, at the DPI it starts with, and its colours are fixed. When it is dragged to a monitor with a different scale factor, its controls, fonts, columns and pictures keep the old size. Turning High Contrast on or off, or changing system colours, leaves the hard-coded white and light-grey backgrounds in place, which can make text unreadable. The main window should rescale cleanly when the DPI changes, start at the DPI of the monitor it is actually on, and follow the current colour scheme live. This matches what the backup window and exclude dialog now do.

Today the main window builds its layout, fonts and link art from `layout_.dpi()` in the constructor and never revisits them. Its backgrounds are two brushes made in the constructor, a pure white one and a 252-grey one, and the destructor deletes them by hand. `BackgroundFor` hands back whichever brush was stored for a control in `plain_backgrounds_`, or white for anything on a page. `OnCtlColor` uses `GetSysColor(COLOR_WINDOWTEXT)` or a stored `COLORREF` for text. None of this responds to a DPI change or to High Contrast, so both the size and the contrast go wrong as soon as the environment changes under a running window.

For DPI, I want the same shape the exclude and backup windows are getting. Once the window exists, I read its DPI with `WindowDpi(hwnd())` and switch to it before any control is created. A `UseDpi` helper rebuilds the layout, resets the link art, and swaps in new fonts with `std::exchange`, returning the old fonts. `OnDpiChanged` holds onto that return value because controls still have the old HFONTs selected until `designed_.Apply` gives them new ones. Releasing the old fonts before that point would leave controls pointing at deleted objects, so the old set is dropped only when the function returns. After that I move the window to the rectangle the system suggests and reapply every designed control's place and font. I scale the three list views' columns by the ratio of new DPI to old DPI, which is why I capture `old_dpi` before calling `UseDpi`. Then I resize, redo the page looks, remake the background, reset the icon at the new size, and redraw everything. I also answer the get-scaled-size message with `DesignedSize` so the system's suggested rectangle matches the design. A non-positive DPI is ignored rather than trusted.

For colours, I would rather keep one palette and one scheme value than scatter `GetSysColor` calls and fixed RGBs. `UseColours` reads `CurrentColourScheme()`, derives `palette_`, and builds `window_brush_` and `panel_brush_` as owned handles, so the manual `DeleteObject` loop in the destructor goes. That means `plain_backgrounds_` should record which kind of background a control has, panel or window, instead of a brush. The brush then comes from the current palette when it is needed, and a colour change never leaves a stale handle behind. For the same reason `text_colours_` should map to a palette member pointer, so text colours follow the scheme too.

Two messages trigger a colour refresh. `WM_SYSCOLORCHANGE` always does. `WM_SETTINGCHANGE` fires for many unrelated settings, so I refresh only when the scheme actually differs from `scheme_`, then fall through to default handling. In both cases I rebuild the pages and background, and then I forward `WM_SYSCOLORCHANGE` to every child, because list views, their headers and the status bar keep their own cached colours.

Elsewhere, the header needs the new brush members, `scheme_`, `palette_`, `designed_`, and declarations for `UseDpi`, `OnDpiChanged`, `DesignedSize`, `UseColours` and `OnColoursChanged`. Control creation has to register with `designed_` so `Apply` can reach each control. `LookPages` and `MakeBackground` probably need to read the palette instead of fixed colours; I still need to check that.

Tests should pin down a few things. The designed size at 96 and 144 DPI should scale as expected. Column widths should scale proportionally across a DPI change. `OnDpiChanged` with a zero DPI should be a no-op. `BackgroundFor` should return the panel or window brush by kind. A settings change that leaves the scheme the same should not rebuild anything.